Sources whose edges are not a multiple of a power of two, such as 1025 or 4097 pixels, probably do not get the full benefit of the shared 2× box reductions behind `render`. Renders from them should start from a small prepared level like even sources do, without shifting, stretching or misweighting the picture's border.

Today `SourceLevels` keeps exact 2× reductions. `halveRows` averages each 2 × 2 block from rows 2y and 2y+1 of the level above. `axisFilter(from, to)` places output centres at (j + 0.5) · from / to, which assumes every level pixel stands for a whole box. An odd edge does not fit this: it cannot halve without dropping or inventing a row or column. Probably the chain stops early for such sources and they render from a much larger level. I still need to check where that cutoff is. Padding by repeating the edge would overweight the border. Cropping would lose it. So an odd edge should halve too, with its last box covering only what remains.

A `Boxes` helper can describe each axis: `full` source pixels per box, `last` for the remainder, and a fractional `span`. The halving then takes a weighted mean, where a zero weight leaves a pixel out. `axisFilter` gets the span, weights the last tap by its coverage and centres it on its part. I'll add `level(depth)` so tests can inspect the reductions. The tests should pin down that every level pixel stays within half a step per halving of its box mean, across odd and mixed sizes and a one-pixel bright frame held by a partial box. `renderPngs` must still match `resizeImage` byte for byte on odd sources.